Each tervona-cli subcommand ("batch", "items", "render" and others) parses its own arguments, prints its own usage, and turns settings errors into exit codes in its own way. This makes the commands behave inconsistently and keeps adding duplicated code. The "batch" command should be defined through the shared command/option machinery like the others, and keep its current behaviour: label fonts, duplicate guard, and exit statuses.

Right now runBatchCommand does everything itself. It calls parseBatchArguments("batch", args, true) and returns 2 when that fails. It gets settings through settingsOrStatus, which returns 2 for an unknown --set column and 1 for an unreadable settings file. It builds the DuplicateGuard and wraps runCommandLineBatch in runWithLabelFonts. The "items" command repeats the same parse-then-settings steps. Since the header now offers batchOptions/itemsOptions and a batchSettings that throws std::runtime_error, I'll drop parseBatchArguments and settingsOrStatus rather than keep both paths.

My plan is a small makeBatch inside the anonymous namespace. It calls batchSettings directly, builds the guard with guardFrom, and hands off to runCommandLineBatch with the same {"batch", {}, guard, 0} run description. The public entry becomes batchCommand(), which returns commandOf(batchOptions, makeBatch, Start::WithLabelFonts). Label fonts are then handled by the shared start code, not by a per-command wrapper. The namespace also moves from tervona::app to tervona::cli to match the other command files.

I still need to check that the shared runner maps thrown settings errors to the same statuses as before: 2 for a bad --set column and 1 for an unreadable file. Tests should pin down those exit codes, the usage-on-parse-failure status of 2, and that batch still needs --out-dir or --print.